The Pascal expression parser accepts operators that lack an operand. Free Pascal units that use "<<", ">>" or "**" pass the grammar as two operators in a row. So do plain mistakes like "x := a + ;", "x := not;" or "x := a as;". The tree builder then fails with an internal "Unbalanced stack" error that has no line or column. I want every such case to be an ordinary parse error, "'Expression' expected", reported at the token where the operand is missing. That way users see where their source goes wrong instead of hitting an internal fault.

Right now Expression, AdditiveExpr and MultiplicativeExpr each call their sub-rule, then loop while the current token is a relational, additive or multiplicative operator, consuming the operator and calling the sub-rule again. Prefix minus, plus and not in Factor just call Factor again, and the "as" forms call TypeReference or AdditiveExpr. Nothing checks that the sub-rule actually read a token. When the token in front is an operator or a closer like ";" or ")", Factor apparently returns without consuming. For "1 << 8" that means "<" is taken as a relational operator, the right operand reads nothing, and the second "<" is read as another operator. The builder then sees an operator node with a missing child, and its stack comes out unbalanced.

The cure is to record the lexer's token position before each operand and, after reading it, require that the position has moved. If it has not, the parser reports "'Expression' expected" at the current token. I will also check the left operand before consuming an operator, so "x := * 2" and "x := = 1" fail at the operator itself. This is better than making Factor raise on an unexpected token. Several callers may rely on Factor, or the rules above it, returning quietly when nothing fits, and I have not checked all of them. A position check at each operator site only fires where an operand is actually required. To keep the call sites short, I will declare OperandStart (the current token position) and ExpectOperand in the header, plus a PrefixOperand helper for the three prefix cases.

Edge cases: the trailing "as" in AdditiveExpr and the one in DesignatorSuffix both need the check, the latter with a braced case to scope the local. The check must also hold in nested positions such as set constructors, call arguments and parenthesised sub-expressions. "is" probably goes through the relational set, so "a is;" should be caught there.

The tests should fix exact line and column for each failure: "<<", ">>", "**", a leading binary operator, a trailing operator before ";" or ")", bare prefix operators, "as" with nothing after it, "if a < then", and operands missing inside brackets or argument lists. None of them may produce an internal error without a place.